The CANopen EDS and SNMP MIB exports do not look at the project's ParGen.xml at all. They write a file even for a project the build refuses, such as a truncated or hand-broken ParGen.xml. The other exports, the EtherCAT import and the firmware update job are given file paths and each judges those files on its own. They can therefore accept a project the build rejects because of another file, for example a broken IO-Link channel file. Every step that reads a project should accept and refuse exactly what the build does, in the build's own words, and write nothing when it refuses.

The test file for ParGen.xml readers tries the GSDML, ESI and EDE exports, the EtherCAT import and the update job against the hand-edited files that Set Communication and the build are tried with. Each reader is handed paths. Write_PROFINET_XML gets Project_Path, ParGen_File and IOLink_SetAccess_File. Build_ESI_File gets ParGen_File and EtherCAT_Slave_File. Import_IO_Link_Rows gets the channel file and the project path. Read_Configuration_52X and Read_Configuration_HUB get the ParGen path. The header comment also says the EDS and MIB exports read no ParGen.xml and so are out of scope. That exemption is the gap: a CANopen or SNMP project the build refuses still exports.

The root cause is that each step reconstructs part of the build's judgement from the files it happens to be given. Any file it is not given, and any limit the build applies (such as a section that does not fit its bank), is invisible to it. The obvious local fix would be to hand the EDS and MIB writers the ParGen path as well. That repeats the same mistake with one more file, and it still misses the channel file for the update job. Instead, I want every step to take only the model and its output. Each step runs against the active project and first asks for the build's verdict, via Judge_Active_Project. When the build refuses, the step returns the build's refusal followed by its own closing sentence. Read_Configuration_* take that verdict directly. The readers then cannot drift from the build, because they reuse its decision.

In this file, the export calls in Check_GSDML and Check_ESI shrink to (model, out, error). Check_EtherCAT_Import needs the model now. Check_Update_Job passes Judge_Active_Project(model) to the read function. I add Check_EDS and Check_MIB through the same Exported helper. For EDS, the closing sentence names the file: "The EDS file <out> was not written." For MIB it is " No MIB file was written." A taken project must yield a real file: "[DeviceInfo]" in the EDS and "GATEWAY DEFINITIONS ::= BEGIN" in the MIB. Has_EDS and Has_MIB go by the image recipe (CANopen, SNMP_Agent), and Has_Reader includes them. The header comment must now list the EDS and MIB exports instead of exempting them.

For edge cases, the refusal table gains a ParGen.xml for model 7 that is never closed, and a truncated one for model 18. The list of edit-table models with a reader grows to include 18, which gets its own Every_Edit test. Model 7 probably is not in that edit table, so it is covered only by the refusal case. That needs a look.

Other tests follow the same change. The ESI tests switch their Export fixture to an active project, set Device_Model, and gain a case where a 300,000-character variable name makes the build refuse the EtherCAT section. The export must then repeat the build's sentence minus " No configuration image was written." and leave the old output file untouched. A 64-character name must be taken by both. The update job tests gain channel-file cases: a broken IO-Link file is refused with verdict.refusal, and an empty channel list is taken. The shared export tests call Write_EDS, Write_EDE_File and Export_SNMP_MIB by model, with the clock held fixed so two runs give the same text.

The tests should pin down three things. On refusal, each step's error equals the build's verdict plus its own sentence, exactly, and nothing is written. On acceptance, the step uses the build's variant, ports and protocols. Finally, the set of models with a reader is exactly 5, 16, 18, 19, 10000 and 20000.